The concurrent-run tests wait for the setup processes they start with a private helper in the test file, so other tests cannot reuse it. That wait also stops handling this thread's messages as soon as the process ends. Whatever a setup sent or posted just before exiting, such as messages that follow bringing its window to the front, can be left unhandled. The tests need one shared wait that processes those last messages too.

Today the test file has its own WaitForExit. It calls WaitPumping with a predicate that polls the process handle with a zero timeout, which probably handles messages while polling. It then reads the exit code and terminates the process with 255 if it is still STILL_ACTIVE. It waits up to 5000 ms for it to go and closes both handles. The gap is at the end. Once the handle is signalled, nothing in the wait handles this thread's messages again. A setup that brings its window to the front sends messages to the window that loses the front, and messages queued in the last moments before it exits are not dispatched by that wait.

I am moving the wait into the shared process helpers next to StartProgram, as WaitForExitPumping. It builds on WaitUntil with a predicate that first drains the queue with PeekMessageA and DispatchMessageA, then checks the handle. After the loop ends, it drains the queue once more. The terminate, the 5000 ms wait, the handle closing and the return of the exit code (STILL_ACTIVE when killed) stay the same. The header comment should state all of this, including that both handles are closed.

Both tests then call the shared helper. The two-setups test keeps its 120000 ms timeouts and the bring-to-front test keeps 30000 ms with its expected exit code of 1. The local helper goes away, and WaitPumping may be left with fewer users, which still needs a look. A test should check that a setup which takes the front just before exiting does not leave a hang or a stale message behind.